The desktop-helper link test can miscount. The check that a rejected "javascript:" link launches nothing may also pick up the helper started by the earlier valid link click. Only the rejected click's launches should count, so the test fails only for a real launch.

Today the test clicks the valid link and waits for the recording helper to report a call. It then takes the helper off the path and checks its arguments. Only afterwards, just before clicking the javascript link, does it create `testsupport::AdoptedPrograms launched`. The first helper process is started before anything adopts it, so it may still be around when `launched` starts watching. The later `waitForAll()` expected to be 0 could then count that process, and the result would depend on timing rather than on the rejected click.

I will create `launched` at the top, right after putting the helper on the path, so it adopts the first launch. After `helper.waitForCall()` I will assert that `launched.waitForAll()` equals 1. That pins down that the valid link starts exactly one program and consumes it, leaving the final check to count only what the bad click starts. Opening a second adopter per phase is an alternative, but one object waited on twice keeps the accounting in one place.